When keyboard focus is on a push button such as a dialog's O.K., pressing Enter does not press it the way Space does. A user who tabs to O.K. after typing an amount in the amounts window expects Enter to accept the amount and close the window. Enter on a focused button should press that button once and no other button, including when the key is held down. Enter in a multi-line text box should still make a new line, and Enter in a list should still pick the current item.

The window layer is where the wanted behaviour is defined. Enter on the focused button presses it exactly once, and no other button. An auto-repeated Return does not press it again. The keypad Enter counts the same as Return. A QPlainTextEdit still receives Return as a newline, and a QListWidget still emits itemActivated. The likely cause is that Qt's QPushButton only reacts to Space unless it is a default or auto-default in a QDialog. Our forms are probably not QDialogs, so Enter on a button is swallowed. I would rather handle Enter centrally for the focused button than mark each button as default. Marking one button as default would make Enter press that one even when focus is elsewhere, and that is not what is wanted.

In this file I need an end-to-end test on frmPDL_Importi with ModoLire set to 0. It tabs into dfImporto1, types 1500, and presses Enter on Command1. It then checks that TipodiUscita is -1 and that Importo(1) is 1500. The test needs QTest and QPushButton included, plus a shared InvioSulPulsante helper in the test support. That helper probably moves focus to the button and sends Return, so that the focus-out validation of the amount field runs before the click. The header window gets a matching test.